T.6 (MMR) data can be decoded today only into the framed row layout, where each row carries a 32-pixel frame before pixel 0. Callers such as a JBIG2-style generic region need plain rows of 32-bit words with no frame, with pixel 0 in the top bit of the first word. They also need to know how many input bytes the lines used, so they can go on parsing what follows.

Today pxlDecodeMmrLines writes into byte rows through decodeRows. That path always adds 4 to the row start, which is the frame before pixel 0, and it also carries the resume, percent and final bookkeeping meant for strip decoding. Frameless output is needed, and I don't want a second copy of the decode loop. So I'll give DecodeCall a leftFrameBytes field that defaults to 4 and use it in the row address. Existing callers then behave as before, and a new entry point, pxlDecodeMmrToWords, sets it to 0. The new function treats the input as the whole coded data and takes rows as uint32_t words with a wordsPerRow stride. It returns 0, 7 (the data ran out), 15 (corrupt) or 2.

Edge cases come next. *used should be the end of the last code read, rounded up to a byte. An EOFB after the lines must not be read, because the caller owns whatever follows. A wordsPerRow too small for the decoder width should be rejected as a parameter error. A test on a 500×500 G4 TIFF strip should compare every pixel with the framed decode, and it should bound used to 3–4 bytes short of the strip length.